The new Stands window needs to open a stand's tally straight into the input dialog, as if the user had picked that file with Open. Today a tally can only come in through the Open file prompt, so nothing else can hand the dialog a file by path and have it treated the same way.

Right now `OnOpen` asks the prompter for a file name, returns if it is empty, and otherwise does the whole job inline. It calls `document().open` on the local path. On failure it shows a message and leaves the grid alone. On success it records the edit with its refused cells, sets the recovery baseline and reports the open. Because the loading is tied to the dialog prompt, the view cannot reuse it when it builds a fresh dialog for a chosen stand path.

I'll split the work after the prompt into a public `openTallyFile(path)` that returns whether anything was opened. `OnOpen` keeps only the prompt and the empty check, so Open behaves exactly as before. I'll declare `openTallyFile` in the header, and `CTimbraView::openInputData` calls it before `exec`. A failed open still tells the user and returns false with the grid untouched. A test should pin down three things: a good path gives one undoable step and sets the baseline, a bad path returns false and changes nothing, and the refused cells get marked.